When a program opens a GPIO value file and writes several values through the same open descriptor, the emulated sysfs should record each write as its own value, in order, as it is made. The file should then read back exactly the last bytes written. Firmware that toggles pins this way must be observable write by write.

The existing GPIO test only drives the twin through one-shot shell redirections such as writing to and truncating /sys/class/gpio/gpio50/value. Each of those opens, writes once and closes, so the record grows by one entry per command and the read-back ends with a newline. A real driver program usually keeps the descriptor open and writes repeatedly. I suspect the twin probably captures the value on close, or on the whole buffered contents, so three writes through one descriptor would collapse into a single entry, or read as concatenated bytes. The fix belongs where the twin observes writes to the value file: each write call should become a record entry and replace the file content, rather than one entry per open/close.

To exercise this I need a helper that writes several values over one open file. I will check whether the devtool binary already has a "writes" mode, and add one if not. The test should run it with 1, 0 and 1 after the four earlier entries. It should then pin down that the record has exactly seven entries, that entries five to seven join to "101", and that the file reads "1" with no trailing newline. That shows each write replaced the content rather than appending to it.